Opening a TCP link ("tcp://host[:port]") blocks the program until the connection is made or the time-out runs out, so the window freezes while a slow or absent server is tried. The TCP port should be able to connect in the background instead. A failure or time-out should then arrive as the port's loss, just as a dropped connection does.

Today TcpPort::Open parses the name, calls connectToHost and then sits in waitForConnected for kConnectTimeoutMs. The event loop stalls for that whole wait. The SerialPort base is getting a default OpenInBackground that just calls Open, plus IsOpening returning false, so the TCP header has to declare overrides for both. I am splitting Open so the name parsing and connectToHost part can be shared: Open keeps its blocking wait, and the background variant only starts the attempt. A single-shot QTimer covers the time-out. I keep it in a unique_ptr so the header only needs a forward declaration. An opening_ flag marks the pending attempt, and Connected() holds the socket option and open_ setup that both paths share.

There are edge cases. A socket that is already unconnected right after connectToHost must report the error straight away rather than arm the timer. A late connected signal or timeout must do nothing once opening_ is cleared. Close must also stop an attempt still in progress. Tests should pin down that the link hears of success, that both a time-out and a refusal come through NotifyLost with the connect-failed text, and that closing mid-attempt reports nothing.